Record writes in a save still take their own route, outside the checked write steps the other tables use. So there is no place to require that the records as read are still in the file. In a multi-table save, another program's change to one table should stop every table's write before any byte is written. Records should follow the same rule. Records past a file that was cut short after opening must still be refused without extending the file. The edge tests should exercise this path, and the cut-file case should sit with the species tests.

Today `writeChangedRecords` takes the table base plus the before and after record lists. For each record that differs, it writes the run from the first to the last changed byte in one call. It stops at the first failed write and fills a `RecordWrites`. The other tables go through a `WriteStep`: expected bytes, runs to write and keys, applied by `writeStep`, with `stepStillHolds` as a separate check. Because records bypass that, a save cannot check the records up front alongside the level-up archive and the egg moves.

So I turn the record diff into a step. `changedRecordsStep` builds one entry per differing record. The expected bytes are the whole record as read, at its start. The run covers first to last changed byte, so no field is torn, and the key is the list index. With the step in hand, `writeChangedRecords` leaves the header. Every caller then goes through `writeStep`, which already pushes each written key into `records.written`. I prefer this to adding a pre-check inside `writeChangedRecords`. Two writing paths would keep drifting, and the step form lets the document refuse all steps at once.

Three tests in this file change. In `TableEndAgainstTheFileEnd`, the write becomes `writeStep(**opened, changedRecordsStep(nullptr, 0, before, after), 0xFF, writes)`, with no owner and the usual fill. The expectation is unchanged: `writes.complete()` equals `whole`, just as the read does. The cut-file import case currently lives in the ByteAccess test. That file includes the species table header only for this case, so I move the case here and drop the include there. In its new home I use `std::filesystem::resize_file` instead of `::truncate`, which needs `<filesystem>`; `WriteSteps.h` is needed for the step functions. The `ImageClaims` test checks `rom::claimWithin` rather than species edges, so I take it out of this file. Whether it should live on beside the claim code still needs a look.

The cut case must pin down an exact sequence. The file holds four zeroed 44-byte records and is opened read-write, then cut to 88 bytes. Records 0 and 2 change, so record 2 starts exactly at the cut. `writeStep` must return an error, with `written` holding only {0}. `failedAt` must be 2 and the error `WritePastEndOfFile`, and the file must still be 88 bytes afterwards. The before bytes are zero and match the file, so the only refusal comes from the length.

Whether a changed table stops the records before anything is written belongs to the document-level apply path, not to `writeStep` alone. `writeStep` here still writes record 0 before failing at 2. That guarantee should come from `stepStillHolds` over all steps first, which a document test checks separately.